Building a MidiSynth reads the whole SoundFont right away, and a SoundFont can be megabytes. Games that never play music still pay that read at startup. The SoundFont should be read only when a game first loads a piece of MIDI music. A game without a SoundFont must still run silently, and the audio device thread must never wait on the read.

Right now the constructor calls fluid_synth_sfload as soon as new_fluid_synth succeeds, whenever soundFont is non-empty. It maps FLUID_FAILED to -1 in soundFontId_. So every MidiSynth reads the file whether or not any music ever plays. I want to keep the path in a member and do the read on the first call to load, guarded by a tried flag so a failed read is not retried on each piece. That flag is touched only from the engine thread that calls load, so it needs no atomic. The catch is the lock. load already holds mutex_ for the whole call, and mix presumably takes the same mutex. Reading megabytes under it would stall the device thread. I plan to unload under the lock and drop it, then read the SoundFont unlocked, then lock again to build the player. That is sound only because mix leaves FluidSynth alone when no piece is loaded, which I should confirm in mix.

hasSoundFont now means something only after a load, so its comment should say so, as should the constructor comment. Its callers still need a look, since one checked right after construction would now see false. A test should check that construction does not read the file, that the first load does, and that a missing path still yields silence with ok() true.